Searching by track title, date or filename checks every track's stored value one at a time, which is slow on a large library. The search should first look for the criterion's plain text in the store's text as it sits in memory, and let that raw-byte result settle the match wherever it safely can. The results must stay exactly what the full match gives: case folding, escaped characters, wildcard criteria, and the few non-ASCII letters that lower-case into ASCII must all behave as before. The pattern tests need to pin these byte-level answers down.

Today the pattern tests cover the criteria table, the quick byte test (`mayMatch`) and the fact that only U+0130 and U+212A lower-case into ASCII. `QuickTestOnBytes` builds its pattern inline: it lower-cases the criterion when case does not matter, wraps it in stars and asserts that `prepare` accepts it. The faster search needs two more byte-level operations on `SearchPattern`. One is `find`, which scans one buffer holding many values from a given offset, with or without folding. The other is `surelyMatches`, which says whether the bytes alone prove a match. Both need tests before the store-wide scan depends on them.

I want that pattern-building step in a shared helper, `criterionPattern`, because the new table test builds its patterns the same way. It has to return the pattern, so it uses `EXPECT_TRUE` on `prepare` instead of `ASSERT_TRUE`, which gtest allows only in void functions. The failure message carries the criterion. `QuickTestOnBytes` then just calls the helper.

For `find`, the risky part is probably the block-wise scanning. A hit can sit at any offset, straddle a block, or end on the very last byte. So I put the run at every offset in a 100-byte buffer of 'x', for both a three-letter and a one-letter criterion. With the run in upper case, a folded search must report exactly its offset, starting either from 0 or from that offset. Starting one byte later must give -1, and an unfolded search must give -1. With the run in lower case, the unfolded search must find it. The Kelvin sign is a separate loop over a 70-byte buffer. For "*king*", folded search must report the sign's offset even though only 'x' follows. That hit is only a place for the full match to look, not a decision. Unfolded search must give -1.

For `surelyMatches`, the rule is narrow. Only a criterion that is plain text can be decided, and only when the bytes hold that text as it stands. Otherwise the answer is false, meaning "no verdict", not "no match". The cases: "love" folded in "LOVELY" is decided, and "Love" with case on in "Lovely" is decided. "love" with case on in "Lovely" is not. Criteria with '#', a bracket list or a star are not decided. A non-ASCII criterion compared folded is not decided, because lower-casing it is the full match's job. The same criterion with case on, inside longer text, is decided. "ki" folded against text starting with the Kelvin sign is not decided, since only the full match sees it as 'k'. "rger" folded in "ÄRGER" is decided, because the ASCII letters fold bytewise.

Each decided case must also pass the full match, on the value lower-cased when case does not matter. That guards the invariant that the shortcut never reports a match the full match would reject. The reverse, that nothing undecided is a miss, is the scan's concern. Its end-to-end tests with escapes, line feeds, sharp S, the Kelvin sign and changed or deleted keys cover that.

The rest of the work lies elsewhere. The store needs to walk its loaded text with a finder and also visit values changed since the load. The search passes need to read row cells from stored bytes. I still need to check how the Track, Date and Filename passes combine `find`, `surelyMatches` and the full match. In particular, a hit inside a key has to be skipped, and escaped characters must not create false decisions.